The number formatter writes some extreme values as text that is wrong or reads back as something else. Infinities and NaN need a fixed written form that is never taken for a number. The largest doubles must read back as themselves. Fixed-decimal output of very large values must keep their exact digits instead of overflowing. Saved text should be trustworthy.

Today Pattern hands non-finite values to Plain, and Plain goes through snprintf, which probably writes something like "inf" or "nan". A parser may well accept that as a number. For the largest doubles, Shortest rounds to 15 significant digits ("%.14e"). That gives 1.79769313486232e+308, which lies beyond the largest double and reads back as infinity. In Pattern, a value near the maximum times the decimal scale overflows to infinity, so "%.0f" prints no digits at all. The decimals count is also unbounded.

I want every form to write "Inf", "-Inf" or "NaN", with Plain keeping its leading blank. In Shortest, I check that the 15-digit text reads back as a finite value and fall back to 17 digits if it does not. In Pattern, I clamp decimals to a documented maximum. From 2^52 up, every double is whole, so I print the value exactly and append zeros rather than scaling it. The header comments need updating to match. Tests should pin down the names, the exact 17-digit text for max and lowest, and long whole-number patterns.